Two tests read the options and choices listed in tarnwick's usage text, and each has its own hand-written parser for it. One is the user guide test, which reads the live `--help` output. The other reads `kTarnwickUsage`. The two copies already differ in small ways and could drift further. Both tests should read the usage text the same way, from a single shared place, so that a change to the usage format only has to be handled once.

Right now `NamesEveryOptionAndChoiceOfTarnwicksHelp` walks the lines of `help.out`. It starts reading after the "options:" line and stops at the first empty line, and it only looks at lines that begin with two blanks and a dash. The option column is everything up to the next double blank. Within it, the test splits on whitespace with an istringstream, strips trailing commas, records words that start with '-' as options, and splits words containing '|' into choices for the option before them. `ReadUsage` in the other test does the same thing with its own `Words` helper. Both parsers also rely on `word[0]` and `word.back()` and assume the words are non-empty.

I'll move this parsing into a shared support header, `tests/support/usage_options.h`. Its `UsageOptions` returns each option together with its set of choices. Each test then just iterates over the result. This test inserts every option and every pair of option and choice. `ReadUsage` fills `choices` only for options that have values, and `Words` goes away. I'm not writing a separate parser per test, because the whole point is one reading of the format. The existing count check, 25 option words and six choices, stays as the guard that the shared parser still reads the text as written.